When another program changes a document's file, our editor never notices. A later Save, or Save All (which saves every document, changed or not), silently overwrites the other program's work. Saving should not replace a file that changed on disk since we loaded or saved it unless the user agrees. Save All should leave an unedited document's externally changed file untouched.

Today DocumentManager::save takes the window's FileName, checks the owner write permission and writes. Nothing records what the file looked like when we loaded it. saveAll walks the windows newest first and saves each one whether or not it is Dirty, then the notes pad. So a clean document whose file another program rewrote gets the old text written back over it. I don't want the manager to own file stamps or a watcher. Instead it gets two std::function hooks, in the style of padQuietSave, and a separate watcher object fills them in. mayReplaceFile is asked in save after the empty-path fallback to saveAs, and a false answer aborts the save.

Because the hook may show a prompt, the window can be closed by the time it returns, so save must recheck stillOpen. In saveAll, a window that is not Dirty and whose fileChangedOnDisk is true gets skipped. Dirty ones still go through save, so the user is asked there. Both hooks may be unset, and then behaviour should match today's. The header comment on saveAll needs updating to match. Tests should pin down four things: save returns false when the hook refuses, saveAll skips a clean window whose file changed on disk, saveAll still saves a dirty one, and the notes pad still saves.